The status bar has two problems. A quick second click on the size grip does nothing. Windows delivers that press as a double-click, and only a plain button-down starts sizing the form, so a user who clicks twice fast loses the drag. Second, hiding a pane leaves an empty gap where it used to be. The panes to its right, and the progress bar after them, stay where they were. A hidden pane should give up its space so the rest close up, and it should take its place back when shown again.

Today the status bar's WndProc checks GripHit only on WM_LBUTTONDOWN, and if it hits it calls StartSizing. When the second press of a quick pair arrives, it comes as WM_LBUTTONDBLCLK, and that message never reaches the grip check. The fix is to let the double-click message fall through to the same branch. I am not adding a separate handler or counting clicks, because a double-click here is just a press. The hit test has to stay exact for both messages. In the test bar, 826 is probably the client width. A press at 826 minus 13 must start SC_SIZE | WMSZ_BOTTOMRIGHT, and 826 minus 14 must not. I will loop the existing test over both messages and reset last_syscommand before each pass, so the result from one pass cannot carry into the next.

The gap comes from TFlGraphicControl::SetVisible. All it does is flip visible_ and invalidate the parent, so the panes keep the bounds they already had. Asking the parent to LayoutPanes again before it repaints should let the row close up. This assumes LayoutPanes skips hidden panes when it places them, and I still need to check that. It also needs a parent, so with no parent I just return after storing the flag. Setting the same visibility twice still returns early and does nothing.

The new test hides FlStatusPane2, which sits first in the row. After that, FlStatusPane1 should sit at 0,0 to 217,19 and FlProgressBar1 should start at 217. When the pane is shown again, it should be back at 0 to 217, FlStatusPane1 should be back at 217 to 434, and the progress bar should start at 434. Checking both directions proves the hidden pane really gives up its slot and really gets it back.